When the cursor's price detail panel opens or closes on the trend line chart, the cached chart picture is reused and does not redraw. The time-axis labels under the cursor's time bubble should give way while the panel shows, and come back once it closes.

TrendlineView::pictureKey builds the cache key from the state the background drawing depends on: the trend-line flag, market and stock type, line type, trade minutes, value range, the ruler indices, geometry and the trend date. DrawBackground now skips any time label the cursor's time bubble would cover, and it does this only when IsShowPriceDetailPanel is set and iRulerIndex is non-negative. iRulerIndex is already in the key. The panel flag is not, so toggling the panel with the ruler unchanged would reuse a picture with the wrong set of labels.

The fix is to append static_cast<int>(IsShowPriceDetailPanel) to the int list in pictureKey. That matches how KLineModuleView keys on the same flag. Invalidating the cache by hand at each toggle site would scatter the logic. A test should show the panel at a fixed ruler position, check that the picture is redrawn with the covered label gone, then hide the panel and check that the label comes back.